The command-line tool analyses pictures strictly one after the other, so large batches leave most cores idle. Several pictures should be analysed at once, by default as many as there are cores, with the user able to choose the number. Standard output, error messages, the collected JSON and the CSV must come out byte-for-byte as with a single job, in the pictures' order.

Today the runner loops over o_.pictures, calling Analyse inside a try/catch that turns bad_alloc and other exceptions into a failed picture. It writes the collected JSON array and the CSV rows as it goes and commits them at the end. I plan to move the per-picture body into AnalyseOne and the shared "report and raise status" step into FailRun, then branch to a multi-process path when the clamped job count, min(jobs, pictures), exceeds one. I use processes rather than threads because the decoders serialise within one process, and separate processes also bound memory to at most N pictures. The catch is ordering: children finish out of order, so their output has to be gathered and replayed in picture order.

Options needs a jobs field whose default is the core count clamped to 1 to 256. The parser must accept only whole numbers in that range. The help text must stop saying "one after the other". The test runs mixed inputs: a repeated picture and a truncated one that fails to load. It runs them with and without calibration at one and three jobs. It checks the exit status, identical stdout, stderr, JSON and CSV, and the exact "truncated file" message.